When a host starts refusing with 429 or 503, the refusals reach the host's pacing with only the time they were read, not the time their requests were sent. A burst of refusals, including requests sent ahead while an earlier refusal was on its way, answers read late, and the crawl's own retry, should count as one excess: requests at once are cut once, the pace is learnt from what got through, and each wait counts from the right moment. The crawl's own request should also wait for refusals that have already arrived.

Today FetchAhead's Recount tells the host's pacing about a throttling answer with status, Retry-After, zero tries and the clock as it is when the answer is read. Nothing records when that request started. AskPaced does the same for the crawl's own requests, and a held answer only says whether it was asked with the same headers, through HoldsAsked. So the pacing cannot tell that requests started after the refused one belong to the same excess, or that a refusal read seconds later is old news. Recount is private and runs only on FetchAhead's own paths, so the crawl's own turn can start before a refusal that has already come in has been counted.

I want every answer given to the pacing to carry when its request started, grouped with its status, Retry-After and try count as one HostPacing answer. Held gets a started time, set in Hold from the same now that SendAheadIfAllowed passes to pacing.Started. Recount passes that time in. HoldsAsked becomes AskedAt, which gives the start time only when an answer is held for that address with the same headers, so AskPaced uses it for the first try instead of waiting for a turn. WaitForTurn returns the moment it counted as the start, so a retry uses its own start. Recount becomes public, and the crawl calls it just before its turn.

The HostPacing tests need the new answer form. The case to pin down: eleven starts, the ninth refused along with the two after it, those answers read in any order and one of them after the wait, then a retry on the server's word. All of it should leave requests at once at 2 after each answer, learn a spacing of about 125 to 130 ms, and keep the earliest start within its window. The pacing logic that sorts answers by start time probably still needs a look in HostPacing itself.